The bounds tests read process figures from /proc in two unrelated ways: resident memory is scraped as a "VmRSS:" word from the status file, while CPU time is parsed from the stat file with a fixed skip loop. The file also uses string streams without including the header that declares them, so it only builds by accident. I want both figures to come from one consistent reader of the stat file, and a missing or unreadable figure to fail loudly instead of quietly producing a sentinel value. The memory and churn limits the tests check should stay exactly as they are.

At present proc_figure scans /proc/<pid>/status word by word for a key such as "VmRSS:" and returns the number after it, or -1 if the key never appears. cpu_ticks opens /proc/<pid>/stat, cuts everything up to the last ')' so a command name with spaces cannot shift the columns, skips fields 3 through 13, and sums fields 14 and 15. Two parsers for one job is more than needed, and cpu_ticks builds a std::istringstream while the file includes only <fstream>, which probably compiles only because some other header brings <sstream> in.

I plan to fold both into a single stat_field(pid, n) that keeps the ')' handling and reads fields 3 through n, leaving field n in hand, then converts it with std::stol. Field 24 is resident pages, so UnsafeNamesCostLittle multiplies it by sysconf(_SC_PAGESIZE) / 1024 to get kilobytes and keeps its 16 * 1024 bound. FolderChurnAndWatches sums fields 14 and 15 before and after the churn loop, which gives the same tick count cpu_ticks produced. Reading each field with a separate open is a little redundant, but since these are consecutive reads of cumulative counters the small window between them does not matter for a bound. I also add the <sstream> include.

The difference in failure behaviour is the reason for this approach. proc_figure answered -1 on a missing key, which is why the memory test needed EXPECT_GT(rss_kb, 0). With stat_field, a vanished process leaves an empty string, and substr at rfind(')') + 2 on it throws; an empty field makes std::stol throw; a short line leaves a non-numeric or wrong earlier field that usually throws too. Because no sentinel comes back, I remove the positive check. I should confirm the loop bound precisely: i starts at 3 and each successful read increments it, so the final value read is field n, not n + 1. Note also that the page-size division is integer, which is correct for the usual 4 KiB and larger pages.

No other code outside these two tests should call the old helpers, but I still need to check that proc_figure and cpu_ticks have no callers left elsewhere. The tests themselves pin down the result: the unsafe-names run must stay under 16 MiB resident with its warning counts unchanged, and the churn run's tick count must remain within whatever limit follows. If either ends up parsing the wrong field, the numbers will look obviously wrong or the conversion will throw.